Exporting the book tree as slice pictures gives no feedback. For a large tree it can take a while, and the author is left staring at a frozen window. The export should report how far it has got so the shell can show a progress dialog. A test should prove the reports are exact.

Right now `ExportTreePictures` walks the slices of the `TreePicturePlan` and hands each one to `RenderBookTreeToFile`. That function allocates a fresh `QImage` of the plan's width for every slice, and nothing is reported back to the caller. I'll add an optional `std::function<void(int,int)>` progress parameter, defaulted so existing callers keep working. It fires with (n, total) before slice n is rendered and once more with (total, total) at the end. The shell wraps the call in a window-modal `QProgressDialog` that picks up the total from the callback.

While I'm in the loop, I'll allocate one buffer up front, sized to the plan width and the first slice's height. It lives in `m_sliceBuffer`. Each slice then wraps that buffer's top rows without copying, so the system doesn't hand out and take back the same large block over and over. A guard object clears the buffer on every return, including early failures.

If a later slice is ever taller than the first, or the width doesn't match, it falls back to allocating its own image.

The test should pin down that the progress reports come out as exactly 0..total in order, paired with total, which is slices+1 calls. It should also check that the written files and the scroll position stay unchanged.